Local variables of type CoilSpec are named `spec` in some places. Elsewhere the same record is called `coilSpec`, for example the `Candidate` and `RatedCoil` members. A search query is also held as `spec_`. Readers confuse a coil's spec with a search spec. Each name should say plainly which thing it holds.

In this test helper, RatedCoilsOfEveryType declares a CoilSpec named `spec`. It passes `spec` to CalcPerform, reads `spec.Application` for the type word, and hands it to ExportCoilOf. Other code carries the same record as `coilSpec`: `rated.coilSpec`, `c.coilSpec` on a candidate. Meanwhile the search runner keeps its SearchSpec query as `spec_`. In files that mix the two, a bare "spec" could mean either one. I want one name per concept: `coilSpec` for the coil record, and `query_` for the runner's query.

This is purely a rename. Here I change the local and its three uses, and nothing else. Other sites need the same treatment: Form1::FaceAreaFt2, the selection test, ReferenceCoil's member in the chart tests, and FilledRecords and the Runner in the search code. I would rather rename than add comments, because a comment does not stop the next reader from guessing wrong. No behaviour changes, so the existing tests only need to build and pass unchanged.